Releasing a rented room after a tenant checks out is done inline inside the check-out confirmation. The same release is needed elsewhere, for example when a lease is cancelled or voided rather than formally checked out. Copying it would let the copies drift apart. The room-release behaviour, meaning a vacant room status, no lease expiry, detached linked items and removed occupancy records, should be available as one reusable step. Check-out itself should keep producing exactly the same data changes as it does today.

Right now `ConfirmCheckOut` releases the room with three inline statements after it confirms that the room is actually rented. The first sets `expand10 = 0`, clears `zjyxq` and writes the check-out date into `expand9` on the flag‑4 room row. The second resets `expand8` to 0 on flag‑2 rows that point at the room. The third deletes flag‑14 rows that reference it. Everything except the `expand9` date is plain "free this room" logic with no check-out meaning, and other flows will need that logic too. I'm pulling those parts into a free function `ReleaseRoom(TDM&, qint64 roomId)` next to `checkOutKind`. The check-out-specific `expand9` date stays in `ConfirmCheckOut` as its own update, run after the release.

I could pass the date into the helper as an optional argument. I'd rather not, because the date records when the tenant left. It is not part of releasing the room, and a cancellation path probably shouldn't stamp it. Splitting the first update into two statements on the same row does not change the end state, since the two statements set different columns. The `cb` update and the `tf` record creation stay where they are. A test should confirm that, after check-out, the room row has `expand10` 0, `zjyxq` null and `expand9` set to the date, that linked flag‑2 rows are reset, and that flag‑14 rows are gone. A separate test should call the helper alone and check that `expand9` is untouched. Any callers elsewhere that repeat these statements still need a look, so they can be switched to the helper.